Since written vertices can now go out tolerant, the round trip judges written bodies too loosely. A vertex may be given a tolerance only so that a reader finds the ends of nearby curves. Yet the round trip's comparison lets each written edge, and through it each face, lie as far from its original as its vertices' tolerances, so a badly placed edge can pass unnoticed. An edge should be allowed only its own written tolerance and the input file's tolerances at its ends. The roundtrip's description should say this too.

The supply now does two things to vertex tolerances. It first raises each vertex to the input file's tolerance of it where that is larger. Later it raises a vertex to the distance at which an edge's curve ends lie from it, plus what a fit may add, whenever that exceeds the resolution and the edge's tolerance. Those raised figures say only where curve ends lie. The comparison in `ZvsatGexaRoundtrip` reads `back`, the written body's topology, and the header comment says an edge may differ "within the tolerances OUT gives it". That probably picks up these inflated vertex tolerances through each edge's `allowance`, so moved edges and faces get a margin they never earned.

I'll rewrite each edge's `allowance` in `back` just before `ZvsatCompare`, after `AllowMoves` has adjusted `from`. The new value is the largest of three figures: the edge's own tolerance in the output file, and IN's vertex tolerance looked up at the positions of its start and end vertices. To get the edge's own tolerance, I take the record index after the '#' in `edge.name`, fetch the `ZvSatEntityEdge`, and read `m_tolerance` only if it casts to a tolerant edge, clamped at zero. A plain edge, a name without '#', or a missing record gives zero. A missing end vertex (negative index) contributes zero. I take vertex tolerances from IN rather than OUT because IN's are what the body was really built to, and OUT's own vertex figures are exactly what must stop counting. I am not changing the supply; its raised tolerances are needed for readers. Probably this overwrites any allowance `back` was built with, so I should check nothing else relied on it. The header comment changes to "within OUT's own tolerance of it".

The new wedge and ring-cap round-trip cases exercise bodies whose vertices go out tolerant. They should still pass under the tighter allowance, which shows curve-end tolerances no longer leak into the edge comparison.